Database reports count every try by reading the whole unit table, which is slow. The schema needs to advance to a version whose tries are tallied as they arrive. Reports must still work on databases an administrator created at version 1 that this role cannot upgrade.

Today `RecordSchema::ensure` checks both tables with `to_regclass` and creates them under an advisory lock when missing. It then reads `max(version)` and refuses only a newer schema. It splits `TableSql` with a bare `split(';')`. That split breaks as soon as the script holds a function or trigger body with semicolons inside `$$`, and the tally tables I want at version 2 will probably need such bodies. So I bump `Version` to 2. I add a `statements` splitter that ignores semicolons between `$$` markers. I also pull the version lookup out into its own `version` call, returning 0 when the tables are missing, so that the report code can ask it too and pick between `k7_tally`/`k7_retest_tries` and the old full scan of `k7_units`.

`ensure` has to treat an upgrade from 1 differently from a fresh creation. If the upgrade fails for lack of rights, it must not fail the station. Rows still go in, and reports read version 1 the slow way. Tests should pin down that the splitter keeps `$$` bodies intact. They should also load version-one tables by script and check that reports from the journal and from the database agree before and after the upgrade, including for stations that retest each other's units.